A source with one faulty row repeated over and over makes the compiler record and print every single diagnostic, which can cost memory and output by the gigabyte. Users want a bounded number kept per diagnostic name and overall, with the rest only counted. They also want a way to lift the bound entirely.

Today the WarningSink records every enabled warning into its list, and faults are probably collected the same way, so nothing bounds how many pile up. I want to cap at the point of collection so that whatever is over the cap never takes memory, rather than trimming the list at output time. So a DiagnosticCap holds a per-name limit and a total, and a CapCounter admits or refuses each one and counts the refusals. Names are warning names or fault codes, indexed as size_t. DiagnosticCap::of(n) means n of each name and ten times n in all, and 0 means no cap. WarningSink, WarningFlags and check_scenario carry the cap, and CheckResult reports how many were not shown.

The test should pin down both limits and the uncapped case. With n=3, two names of five each keeps six (three of each). With twenty names of two each, the total of thirty stops it. With n=0, forty thousand all stay. In every case not_kept must equal what was offered minus what was kept.